The editor description types (EditorField, EditorFieldKind, EditorSpec, RecordEditor, PendingRow, DepartmentPath, departmentColumn, kDepartmentLevels) are now reached through the app namespace instead of personnel. This file still names them unqualified from inside rsgz::personnel. It should refer to them by their app names so it keeps building alongside the rest of the code.

This file sits inside namespace rsgz::personnel. Its anonymous namespace aliases K to EditorFieldKind and builds two static tables, itemFields and participantFields, as std::vector<EditorField>. Those names resolve only while the types are visible from personnel. The code in other places now writes app::EditorField, app::EditorFieldKind, app::EditorSpec and app::RecordEditor, and even TWorkListWindow switches from personnel::EditorFieldKind to app::EditorFieldKind. So the unqualified names here probably no longer resolve, or soon won't.

I could add a using-declaration or a namespace alias at the top of personnel to cover it. That would hide where the types now live and go against the explicit app:: prefix used everywhere else. So I qualify them directly: the K alias, both return types and both static vectors. The field captions and kinds (Dictionary, Memo) stay exactly as they are. The check is that this file compiles and both tables keep the same entries in the same order. Any other leftover unqualified uses elsewhere in personnel still need a look.